Threads that wait on the run-control flags now find out about changes only by polling. The service thread between passes, the exit sequence waiting for threads to park, and the event timer thread each sleep out a fixed interval. A parked program thread sleeps in 16 ms steps for ever. Because of this, ending or unparking adds up to a polling interval of latency, and idle threads keep waking for nothing. Waiters should instead react as soon as a flag is set, including when a signal handler sets it.

Today the header describes the flags stop_program, end_requested, close_requested and parked_threads. They only go from 0 to set, and they are ordered by release stores and acquire loads. park_program_thread sets bit 0 of parked_threads and then sleeps in 16 ms steps until the exit sequence ends the process. The waiters I care about probably sleep with run_sleep_ms and look at the flags again afterwards. That is correct, but each waiter loses up to one polling interval after every state change. The cost lands on shutdown and unparking.

My plan is a wake counter backed by a kernel wait on its address, something futex-like. run_wake bumps the counter with release order and wakes everyone. run_wake_count reads it with acquire order. run_wait(seen, ms) sleeps only while the counter still equals seen. The kernel compares the counter before it sleeps, so the order "read count, check flags, wait" cannot lose a wake that arrives between the check and the wait. I prefer this to a condition variable because the setters include signal handlers, and locking a mutex there is not async-signal-safe; a single atomic increment plus a wake syscall is. So run_request_end sets end_requested and calls run_wake, and a handler can call it directly. run_wait keeps a timeout, with a negative value meaning no limit, and it may return spuriously. Callers must loop on their flags.

Every place that sets end_requested, stop_program, close_requested or a parked bit needs a look, so that it wakes afterwards. The service loop, the exit sequence and the timer thread should move to run_wait. park_program_thread should wake once it sets its bit and then wait without a limit. A test should show that a waiter blocked with no limit returns promptly after another thread sets a flag and wakes. It should also pin down the case where the wake lands between run_wake_count and run_wait, where the wait must return at once.